The compound index file has no way to rebuild its tags. Deleting a tag also leaves its pages in the file, so the file only grows. Removing the last tag should leave a clean, empty index file. There should also be a reindex operation that rebuilds every tag from the table, keeping each tag's expressions, flags and key length, and that discards the old pages rather than piling new ones on top of them.

Right now `DeleteTag` only takes the name out of the directory tree through an `HCdxTag` over offset 0, then reloads. The tag's pages stay behind. When the last tag goes, the file is still an empty directory followed by dead pages. `CreateEmpty` already knows how to write a fresh directory: the header at 0 and an empty machine-key root leaf at `2 * kPageSize`. I will pull that into `WriteEmptyDirectory` so a reset can reuse it. That reuse keeps the existing change counter instead of zeroing it, which means other users can still notice the change. `Reset` truncates the store to `3 * kPageSize` (1536 bytes) and rewrites the directory with the current directory key length, or 10 if that is zero. The page store needs a `Truncate`. Its default refuses with access denied, so stores that cannot shrink fail cleanly and are not corrupted.

`DeleteTag` becomes a thin wrapper. When only one tag is left it calls `Reset`; otherwise `RemoveEntry` does the old directory delete. `*found` is now set before either path runs. `Reindex` walks the tags in directory order and remembers each header. It resets the file, then recreates each tag through a shared `CreateTag` that writes the header pages, builds the tag and adds the directory entry. `AddTag` should probably go through `CreateTag` as well. Tests should check that the file size is 1536 bytes after the last delete or at the start of a reindex, that the tags come back with the same order, expressions and key length, and that a store which refuses to truncate returns its error.